The club program has a Hot Line chat room but no Headquarters window. Players need the club's Headquarters in two places. From the map it should open modeless, like the Hot Line. From the internet player dialog it should open modally, so the player can pick a game host there. It should also be unloaded along with the other club windows when the session's mode switches.

In the program's main setup, the window's menus get a ShowRoomForm hook, and the mode switch gets HideRoomForm and UnloadRoomForm hooks. Nothing does the same for a Headquarters window. On the chat side, the transcript rules are being split into a ChatTranscript base with a shared AddTranscriptEntry. The Edit menu is moving into a shared ChatEditMenu, with its fonts held in the chat boxes code. A second chat window can now reuse both, and the Headquarters form will live in its own header next to room_form.h.

I include that header here and wire three things. The menu's ShowHQRoomForm hook opens it modeless. OrbalGameForm's Headquarters opener calls the modal variant with the dialog as parent, so the host choice blocks that dialog. UnloadHQRoomForm goes into the mode-switch hooks. I hand OrbalGameForm a callback rather than having it include the club form, which keeps that form free of the club window's dependency. I still need to check that the menus and the mode-switch hook structs declare those members. A test should pin down three things: the map menu opens the window without blocking, the player dialog's opener passes its own widget as parent, and a mode switch unloads the Headquarters along with the room form.